When someone runs `hvldb completion zsh` or `hvldb completion powershell`, hvldb answers "zsh not in {bash}". That reads like a typo report. It does not say that bash is the only shell with a script. The message should name the shell that was asked for, say plainly that only bash is supported, and point to `hvldb completion bash`.

Today the completion command's shell argument is checked like any other choice. An unsupported shell produces the generic message "shell: zsh not in {bash}", wrapped in the usual "hvldb completion: … (see 'hvldb completion --help')" frame. For a user that is thin. It hints that zsh was simply mistyped, when really zsh has no script. I want a dedicated message, "hvldb writes completion for bash only, not for 'zsh' (hvldb completion bash)". It should keep the "shell:" label and the standard prefix and suffix, so it stays consistent with the other argument errors. Bending the generic "not in" wording would change every other choice error, so this wording belongs to the completion shell check alone.

The error-case table should pin the full text for zsh, including the prefix and help hint. It should also carry a second case, powershell, checked only for the core sentence, so the rule clearly covers any shell, not just zsh. Both cases keep exit code 2 and write to stderr.